When a restore is killed half-way, some data files are restored and some are not. Today nothing at start-up warns about this, and the desk program can open its main window on that mix of old and new files. Start-up should refuse to open the window. It should tell the clerk, in Japanese, that the restore did not finish, and give the exact command that completes it.

Start-up already checks the data files before opening the main window. It names damaged files through a scripted message and returns false, as the damagedFilesNamedAtStart cases pin down. It does not notice a restore that stopped part-way. The restore side probably leaves a marker file in the data directory while it works. In the test I write it as RESTORE-UNFINISHED.txt, holding backup=, kept= and pid= lines. If that marker is still there when startUp runs, the files are a blend of two states, so startUp should refuse. Guessing which files are good is not safe, and finishing the restore silently from the desk program is not either. Deskadmin's restore command is the tool that knows how to finish it, so the message should point there, with the backup path taken from the marker.

The test builds a programs directory whose DPath.txt points at a temporary data directory, then writes the marker there. I use a pid that surely names no running process, so the check cannot mistake the restore for one still at work. It then expects startUp to return false with exactly one message. That message must contain "復元が途中で終わっています" and "deskadmin restore /media/usb/inn-2026-12-01/", with the path kept exactly as written in the marker, trailing slash included. An empty kept= value must not confuse the parsing. The start-up code itself still needs the marker check added, and it must run before the damaged-file check so the clerk gets one clear message.